The wire and server tests have drifted into inconsistent habits, and it makes them harder to read and trust. The shared "Ann joined" table fixture is defined halfway down the file while the wire test keeps its own copy. The join case spells out the version by hand instead of using the file's version constant. Multi-value checks are written in several ways. The server host's reader of sent bytes re-implements message framing instead of reading them the way a real receiver would. I want one consistent style, with no change to what is tested.

Right now the top of the test file defines only `kVersion`. The wire test `MessagesAndLengthPrefixesHaveTheirExactBytes` builds a local `annJoined` table and calls `EncodeJoin("Ann", "Red", {1, 0, 0, 5})` with a literal quad. Further down, just under the server banner, `kAnnJoined` holds the very same table for the server tests. So one fixture exists twice. The literal version duplicates `kVersion`, and nothing says the two must agree. I'll move `kAnnJoined` up beside `kVersion` in the anonymous namespace, drop the local copy, and use `kVersion` in the join case. The expected bytes stay as they are, because the value is unchanged: the `01 00 00 00 ... 05 00 00 00` tail still encodes 1.0.0.5. The later `EncodeJoin` with `{1, 0, 0, 6}` in the incomplete-read test stays literal. It is meant to differ.

Tuple comparisons are mixed across the file. Some use `std::tuple(...)` directly as the first macro argument. Others would need braces, and braces inside `EXPECT_EQ` break the macro's comma splitting unless the expression is wrapped in parentheses. I'll settle on one form for the left-hand side: `(std::tuple{...})`. The parentheses guard against the comma problem, and the braces read clearly as a value being built. The demo-values test in another file gets the same treatment, so the style is uniform. In `KindsWithoutFieldsOrUnknownToTheReceiverTakeOnlyTheKind`, two separate expectations check the read status, then `used` and `message.kind`. I'll fold them into one tuple of status, used and kind against `(Complete, 4u, kind)`. A failure then prints all three together. One caveat: the old first check carried `<< kind` to name the failing kind, and the merged check does not, though the kind still shows as the tuple's last element.

`Host::Take` is the real behavioural piece. Today it views `sent[id]` and calls `ReadServerMessage` in a loop, trimming by `used` each time. It expects the view to end empty, then clears `sent[id]`. That is a second, hand-made framing loop. The stream reader with `Append`, `Next` and `Buffered` already does this job. Using it means the test host reads server output the way a receiver probably does. I'll move the bytes out with `std::exchange(sent[id], {})`, append them to a fresh stream, and collect messages while `Next` reports `Complete`.

The trailing check needs care. The old loop stopped on any non-`Complete` status and then required nothing left over. The new check calls `Next` once more and requires `Incomplete` with `Buffered() == 0`. That catches a half message left at the end and any bytes the stream refuses. It also fails if `Next` reports `Incomplete` while bytes remain buffered. Clearing now happens up front through the exchange, and as before a failing expectation leaves no stale bytes for the next `Take`.

I'll collapse `Ticks` to one line while I'm in `Host`, which is purely cosmetic. In the game tests elsewhere, `FillRow(v, gap)` overlaps `SetRow` with its picture strings. Rows become `"#########."` or `".#########"`, and `FillRow` goes away, leaving one way to describe a row.

None of this should change a verdict. The byte images in the wire test, the kinds covered by `bare`, and the messages `Take` returns for well-formed output should all stay identical. What the suite should still pin down is the exact join and tables bytes using the shared constants. Each field-free or unknown kind must consume exactly four bytes. Any server output that does not split into whole messages must fail through `Take`'s final expectation.